The getCertificateTypes request (one entry per token certificate, in token order, carrying only its thumbprint) is built in the main window's service-requests code. It should be defined once, with the flows that deal with the service's certificate records, so every caller builds it the same way.

Right now CertificateTypesRequest in this file loops over the CertContextPtr list. For each certificate it builds a ws::CertificateRequest whose thumbprint is Utf8ToWide(GetCertThumbprint(der())). The main window sends the result on behalf of its pages. The thumbprint naming is a flow concern: the synchronisation side is also being reworked to name certificates by thumbprint and serial. Keeping a copy in the app layer invites the two to drift apart. So I'm moving the builder to the flows layer, next to the service's records, rather than keeping a forwarding wrapper here.

With that function gone, this file only holds DefaultProfilesIndex and whatever follows it. The platform/text_convert.h and token/cert_names.h includes were there only for the thumbprint, so they go too. The header drops its declaration and the platform/cert_context.h include, includes the flows header instead so existing callers still compile, and its comment says where the request is now made. Callers probably need no other edits, but that still needs a look. A test should still check one entry per certificate in token order, each carrying only the thumbprint, and an empty request for a token without certificates.